Starting the sample forum with --fresh clears out the data folder by pattern: it removes every file whose name ends in ".db" or ".db.part", whoever put it there. Anyone who points the data directory at a shared folder loses unrelated files such as notes.db. Starting afresh should delete only the files the forum itself keeps its databases in, for the main forum and every other forum it serves. That includes any SQLite journal left beside them, so that a fresh start really is fresh. Everything else must stay untouched.

Today, in `SampleForum::start`, when `options_.fresh` is set and `dataDir` is not empty, the code walks the directory and removes anything ending in ".db" or ".db.part". That is too broad: "notes.db" or "forum-archive.db" belonging to someone else goes too. It is also too narrow: a "-journal" file SQLite may have left next to a database survives. It would then be played back into the new database, undoing the fresh start. The forum already knows exactly which files it writes, because `databaseFile(site)` builds "<dataDir>/<path with slashes as dashes>.db". So I'd rather delete by name than by pattern.

I'll add a `startAfresh(site)` helper that does nothing unless fresh is set and `databaseFile` is non-empty. Otherwise it removes the file plus ".part" and "-journal" beside it, ignoring errors. The main site is cleared before its `SampleDatabase` is made. The other sites' databases are made lazily on first use, so I also clear each of them right after `addSites()`, still under the lock and before the server listens. Only the first site is handled before the database is built, so the other sites need that separate pass. The header comments for `fresh` and the new declaration need updating to say it deletes only the files it writes.

The test should put a second forum to use so its own ".db" exists. It should post to the main forum, then drop foreign files named like ours ("notes.db", "notes.db.part", "forum.db.bak", "forum-archive.db") into the same folder, and restart fresh. After that, the post must be gone, the other forum's file deleted, and every foreign file still holding its original text.